When the updater cannot take its staging lock, it should neither check for an update nor install one. It should log that the lock could not be taken, naming the lock path, and end cleanly. Today this case has no end-to-end test, so the behaviour is not pinned down.

The end-to-end suite already has `fails` cases for updates that go wrong. One of them checks that an updater writes its update file without first logging that it is waiting for another updater to finish. No case covers the lock not being taken at all. The simplest way to make locking impossible is to create `updateStaging.lock` in the app directory as a real directory with a child entry, via `QDir().mkpath(t.app("updateStaging.lock/x"))`. The lock file can then be neither created nor removed, and no timing or second process is needed.

The log pattern should require the message 无法锁定更新: followed by the path ending in `/updateStaging.lock`, then another token. After that should come the version-check thread line, which shows the run still ends in an orderly way. The lock code probably needs a look to confirm it reports that exact text and stops before checking or installing anything.